In the parcel window, pressing Esc or the close box throws away whatever was typed, with no warning. That includes a new parcel that was filled in but not yet saved. An adviser who hits Esc by accident loses the work silently. When something has been changed and not saved, closing should first ask whether to close without saving. Answering No keeps the window open with the edits intact, and answering Yes forgets them as before. If nothing was edited, the window should close without asking.

Today ParcelDialog has no close path of its own apart from "Zapisz i zamknij" (saveAndClose). Esc and the close box fall through to QDialog's default reject, which drops the parcel edit buffer. The header comment even states that closing without saving forgets the edits. Nothing tracks whether the user touched anything, so the dialog has no way to decide when to ask.

I'll override reject(), because both Esc and the close box probably go through it, which makes it the single point to guard. I'll set an edited_ flag in onEdited after the loading_ early return, so values written in while the dialog fills itself never count as edits. I could derive "dirty" from whether the save button is enabled. But the flag is simpler and also covers a new parcel, where the user has filled fields but the save rules may still refuse. The question goes through Questions::yes, so the tests' Answers hook records it. I'll keep the text in a public constant, kDiscardParcelEditsQuestion, so tests compare against it rather than a copied string.

The existing plan-tab test has to change. Adding a new parcel and then cancelling now asks the question once. On a stored parcel, Esc with No must keep the dialog visible and the typed rol_dz value, and a second Esc with Yes must close it. Afterwards the grid must still show the old value and exactly two questions must have been asked. Opening the same parcel and pressing Esc without editing must close it and ask nothing. I also need to update the header comment.